Across the code base, company/period table names are built by gluing SirketDonemTablePrefix onto a bare name by hand, and several files carry their own private copy of a small tablo() helper. The e-invoice send form's header query should build its table name the same shared way as everywhere else.

Right now baslikYukle builds its query by appending SirketDonemTablePrefix and then a literal that starts with "FATURABASLIK WHERE FATURAID=:FATURAID". The table name and the WHERE clause are fused into one string. That reads badly and sets it apart from the other call sites I am moving to one shared helper in types/TabloAdi.h. Elsewhere I am deleting the private tablo() copies, so keeping a hand-made prefix here would leave one odd case behind. I call sirketDonemTablosu("FATURABASLIK") and begin the next literal with a leading space before WHERE, which keeps the final SQL text the same as today.

The one trap is that space. If it goes missing, the table name runs into WHERE and the query breaks. The include for TabloAdi.h has to be added too. A test should check that the built SQL still reads "... FROM <prefix>FATURABASLIK WHERE FATURAID=:FATURAID" and that the header for a given invoice id still loads.